The .txr and .txl translation files are line-based, but git handles them badly: `git diff` shows raw Latin-1 bytes and group numbers that mean nothing out of context, and a merge of two branches that both added entries ends in text conflicts on the header lines. txrtool should gain two commands. `diff FILE` should print a readable, UTF-8, one-line-per-entry view for use as a git textconv. `merge [--renumber] [-o OUT] BASE OURS THEIRS` should act as a git merge driver. Both need clear usage errors, help text, and git-friendly exit statuses.

Today txrtool's main only knows dump, resave, check and stats, and rejects every other command name as unknown. Check and stats already live in files of their own behind Commands.h, each taking argv from the command name on. I'll add diff and merge the same way: declare RunDiffCommand and RunMergeCommand there, dispatch to them in main before the dump/resave check, and list both in kToolHelp. The exit-status sentence in the help also has to change, because merge gives 1 another meaning: conflicts.

For diff, the point is a stable, readable text form for git. The output starts with "Last Global ID: N", then a "Groups:" line with the group names joined by " | ". After that comes one line per entry: the Global ID, the group and its per-group number in brackets, then the Text. Everything goes out as UTF-8, because the files are Latin-1 and a textconv that passes raw bytes through makes git's output unreadable. The test file is built to catch the easy mistakes. It has a Text containing '|', which has to survive even though '|' is the field separator. It has trailing blanks, which must not be trimmed. It has an entry in a group missing from the table, which should show as #0. It also has Group IDs in the file that do not match what a read assigns. Menü entries stored as 5 and 1 come out as #1 and #2 in file order, and Err 9 becomes #1. So diff shows what the reader produces, not the raw field. A missing file gives status 2 and a message that names the file.

Merge writes its result into OURS, as git's driver convention expects, or into OUT with -o. Stdout stays empty. The cases I want pinned down are these. THEIRS equal to BASE merges cleanly with no stderr. Both sides adding Global ID 3 is reported as "renumbered: … added on both sides" with status 0 under --renumber, and as "conflict: …" with status 1 without it. Both sides changing the Text of ID 1 is a conflict with status 1 even under --renumber, because renumbering cannot settle it. An unreadable THEIRS gives status 2 and must leave OURS byte-for-byte untouched. Each test case rewrites ours.txr first, since a successful merge overwrites it.

The -o run matters for two reasons. It must leave OURS alone. It also shows what gets written when there is a conflict. Even without --renumber, the output keeps ours' entry 3 and moves theirs' added entry to ID 4. The last Global ID becomes 4, and the group counter for A becomes 4. Entry 1 takes ours' "o", since only ours changed it. The status is still 1, so git marks the file as conflicted, but nobody's work is dropped. As I read it, the flag only decides whether a double add counts as a conflict. I'll assert the full out.txr contents so the header updates are covered too.

Argument parsing needs its own messages, checked through the existing table of bad calls. "missing FILE" covers diff with no file, and "diff takes one FILE" covers two. Unknown options are rejected with the option quoted. "merge needs BASE, OURS and THEIRS" covers too few files, the shared "too many files: 'd'" covers four, and "-o" at the end gives "option '-o' needs a value". The help table should check the first usage line of "diff --help" and "merge --help".

I'll only check the start of stderr with rfind(…, 0), because the number of messages can vary. When no message is expected, stderr must be empty.